The simulator's control console can damage only a single bus frame: "damage N checksum|cut" spoils the nth frame from now, and after that the link runs clean again. That is too little to check that the program survives a steadily unreliable link, for example that module listings still come out complete when every second answer arrives corrupted. The console should be able to damage every nth bus frame from now on, using checksum or cut damage as before, and the help and usage text should describe this option.

At present the "damage" command in TSimControl::Execute accepts exactly three words: the count and the kind. It calls sim_.DamageFrame, which sets a one-shot countdown, and any other shape of the command returns the usage error. The simulator now has DamageEvery, which re-arms the countdown from damageEvery_ each time a damaged frame goes out. DamageFrame clears damageEvery_, and so does a rebuild. The console only needs to expose DamageEvery. I will accept an optional fourth word, "every", alongside the three-word form.

I want both forms to share one parser so the code stays small. I compute `every` as argc == 4 with "every" in the last position. The count check is unchanged, from 1 to 1000000. The kind is still checked explicitly as "checksum" or "cut", so a typo in the kind or in "every" still reaches the usage error. I pick the damage enum ahead of time with a ternary that defaults to Cut, but it is only used after the explicit kind check passes. Depending on `every`, the command then calls either DamageEvery or DamageFrame. An edge case: the console requires N to be at least 1, so it cannot switch off repeating damage with 0 the way DamageEvery(0, …) does. A one-shot "damage" clears it, and so does a reset. The Help string and the usage message both gain "[every]".

A console test should pin down three things. "damage 2 checksum every" returns ok. A bad fourth word gives the updated usage text. After "damage N checksum", damage does not recur. The CLI test already drives DamageEvery directly: it damages every second frame and expects the modules listing to match a clean run, with retries logged.